Closing the tile editor window while there is unsaved work gives no chance to keep it. The user should be asked whether the work may be discarded, and if they decline, or if the save they choose writes nothing, the window should stay open with the work intact.

Separately, the pixel view widget now lives in the tms namespace, and the window header must refer to it there.

The window class in namespace tile already has saveForPrompt, which returns false when nothing was written and the work must be kept. It also has withTimerPaused for running dialogs with Timer1 stopped. What it lacks is a single place for Close's question. I'm adding a private bool mayDiscardWork() that returns false when the work must be kept. The close path can then refuse, rather than each caller repeating the prompt logic. It probably asks Yes/No/Cancel, calls saveForPrompt on Yes, and runs under withTimerPaused. Those details belong in the source file and still need a check there, along with wherever the close event is handled.

The pixel view type now sits in tms, next to UserDialogs. So the forward declaration moves into that block, and CARACTERE, PATTERN, ECRAN and SPRITE become tms::PixelView pointers. Tests that reach these public members probably need their own references updated. A test should check that cancelling the prompt keeps the window open and the work unchanged. It should also check that a Yes whose save writes nothing likewise blocks the close.